The general ledger tests, and the other ledger test sources around them, are not laid out the way the project's formatter would lay them out. Long designated-initializer calls to `balance(...)` wrap at arbitrary points. A stray double blank line sits between two tests. A short class declaration is split across two lines, and the parameterized suite instantiation is indented by hand. Run the formatter over these files so that they match its output and a format check passes. The test behaviour must stay exactly the same, so later diffs to these tests show only real changes.

Today these test files are formatted by hand. When a `balance({...})` call gets too long, the designated initializers are packed onto a line until they overflow, and the rest spills onto a continuation line aligned under the first designator. That is not what the formatter produces. The formatter puts one designator per line, aligned under the first. Calls that fit on one line, like the single-line `balance` for customer 12 in period 1, are already fine. Apart from those, the file carries a double blank line before `TwoContactsGetTotalRowsPerPeriodNamedOnlyOnTheFirst`. It also wraps `ForeignAmountFilterTest`'s base list even though it probably fits within the column limit. And it uses a hanging-indent style for `INSTANTIATE_TEST_SUITE_P` that the formatter would redo as arguments aligned after the open parenthesis.

A format check, or the next person who formats on save, will churn them. I want them settled now, in a change that does nothing else, so real edits later are not tangled with whitespace noise.

I will run the project's own formatter configuration rather than adjust lines by hand. Hand-fixing only the worst wraps would leave the files still disagreeing with the tool and just move the noise. For the same reason I will not touch the formatter configuration to fit the existing layout. The config is the shared convention. These files are the outliers. I will take whatever the tool emits, including how it breaks the lambda in the suite instantiation into a multi-line body.

The sibling test files need the same pass, and I will do them together. They include the merge tests, the subsidiary ledger fixture header and the kinds tests. There the tool will also re-sort the includes so `frame/money_pair.h` comes before `frame/report_call.h`. It will realign trailing comments on consecutive `document(...)` and `estimate(...)` calls. It will rejoin a `balance` call with `.rp` and `.item_class` that now fits on one line. It will reflow helpers like `opening_row`, `period_row` and `document_row`, and the long SQL string concatenation in the check-info insert. Re-sorting includes is the only spot where the change could in principle matter to the compiler. These are independent project headers that each should stand alone, so the order should not matter, but I will still compile to confirm.

The edge cases are about meaning, not layout. Designated initializers must keep their order, or the code stops compiling, and the formatter never reorders them. String literals, including the Chinese explanation texts and the SQL fragments, must come through byte for byte. Comments such as "already in the balance rows" or "unchecked" must stay attached to the same calls after realignment. Nothing in the expected ledger rows, the `ForeignFilterCase` values or the parameter names should change.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole ledger test suite builds and passes exactly as before, including all four `ForeignAmountFilterTest` instances named Neither, Movement, EndBalance and Both. Running the formatter again on the result should then produce no further changes, which shows the files are stable under the tool.